The project's code sits in short top-level namespaces like translate, keyframe and plugin, and the host ABI names sit in iface. These generic names can collide with other libraries or the host. Everything should move under one project namespace, lumetra, with the ABI names under abi.

This header declares the ReadHostArray template inside a bare translate namespace. It checks the reader's result against iface::kOk. It includes abi/result_codes.h, so the constants probably already live under an abi name, or are about to move there. Since the whole project is being rehomed under lumetra, the header needs two edits. The opening and closing namespace lines become lumetra::translate, and the success check compares against abi::kOk. The rest stays as it is: the kMaxHostItems bound, the early return for a count of zero, and the null-reader check.

I use a nested namespace rather than a namespace alias or using-directive so names resolve the same way in every file. Inside lumetra::translate, a plain abi:: probably finds lumetra::abi through the enclosing namespace, but I should check where abi is declared. Callers such as the mesh reader change at the same time. The existing tests need to build and pass under the new names. Nothing here changes behaviour.